A surface given a very large font, thousands of points or more, hangs or misbehaves when its drawing font is built. Huge fonts should still give a usable drawing font, capped at a sane pixel size. A font whose cell height cannot fit in a Long should be refused and leave the surface unchanged, because it can never be drawn.

Today pixelSizeForCellHeight starts at cellHeight / 1.25 and then steps one pixel at a time, down while the line is too tall and up while the next size still fits. For a cell height in the millions that means a huge number of measurements. Qt's metrics also stop growing a little above 16,384 pixels and then overflow, so the upward walk may never end. I'll cap the search at 16384 and bisect 1..min(cellHeight, cap). This works because the line height grows with the pixel size and is never below it, so a few measurements are enough. Simply clamping the start point would still leave the linear walk.

The cell height comes from roundToInt32 of size × 1.3, which probably throws Overflow past a Long. setFont must check that before it assigns font_ when a surface exists, so nothing changes on refusal. CreateScene must return false with no surface. Without a surface, setFont only stores the font. Tests should pin pixelSize 16384 for huge fonts, a bounded run time, Overflow at 2^31, and the old font kept.